When the destination setting, or the default LPT1, turns out to be an ordinary file, the connection check still marks "where the form goes" as ok. Nothing ever reaches paper, and the check gives no hint of why. It should warn, without failing the check, and say what the path really is and how to point it at a printer.

The check also reads the settings and picks the destination by its own logic, apart from a real run, so the two can disagree. It should describe exactly what a run with the same command line and settings would do. When it is opened from its own menu entry, its advice should point to that entry.

Today `runConnectionCheck` takes the `CommandLine` and rebuilds the run's setup by itself. It builds a `DestinationRequest` from the options alone. It then tries `readServiceSettings` and `chooseDestinationRequest`, keeps any read failure as text, and handles a `usageError` by returning 2. The name and proxy step asks the global `serviceProxy()`. In the main program the run does much the same reading in another order. That is two copies of one decision. The main program is moving to an `InvocationPlan` that holds the mode, the service settings, the proxy choice, the destination request and the errors. The check should take that plan and not work anything out again.

With the plan, the check gets simpler. "the settings" passes when `plan.errors` is empty, and its details come from `describePlanSettings`, the same text `--settings` and the log use. The service steps run only when the settings are usable, and `startServiceRequests` gets `plan.service` and `plan.proxy`. `reportNameAndProxy` takes the plan and reads both from it. The usage-error exit leaves this file. The plan's mode dispatch probably refuses a command line that conflicts with the settings before the check is reached, but I still need to confirm that `runPlan` does this for the check mode. `startedFrom` now reads `plan.startMenu` and returns `kCheckMenuEntry`, because the check's own entry has already shown the settings in its first step. The request failure text needs to handle that value, and I need to check that it does.

The real gap is the destination step. If the destination is a path, `chooseDestination` gives a `BytesFileDestination` for a plain file and a `DeviceDestination` for a device. This holds whether the path came from the setting or from the LPT1 default. Preparing a plain file works, so the step reports ok, yet the bytes only land in a file. I want a fourth mark, `kWarned`, shown as "[warning]". It does not set `failed`, so the exit status stays 0. A plain file is a choice a user can make on purpose, but one worth pointing out.

I look at the file only when the printer stands at that path. That means the request has no output file, or it is marked `printerBytes`, or its output file is the same file as `kPrinterDevice`. `sameFile` decides that last case, so different spellings and links still match. A file the user names with `--output` is that user's own choice and gets no comment. For a qualifying path, `fileKindOf` decides the wording. A character device is named as a device, and a pipe as a FIFO that a program reads; both still pass. A plain file, or a path where nothing exists yet, gets the warning, with the full path and advice to use `--list-printers` or a device such as /dev/usb/lp0. `kOther` (a folder, a socket) adds nothing, because preparing the destination decides that case.

The destination setting tests lose their `chooseDestinationRequest` cases because that choice moves into the plan, and they probably belong in the plan's own tests now. The include list changes the same way. The destination and settings headers go, and the file system header comes in for `fileKindOf`, `sameFile` and `fullPathOf`.

The tests should pin several things. A destination setting naming a missing or plain file gives "[warning]" with the plain-file text and exit 0. /dev/null reads as a device and passes. An `--output` file other than the printer device adds no kind line. A plan with errors marks the settings failed and skips the service. Starting from the menu gives advice that mentions the check's entry.